The menu-lines/password form and the run-time screen form each keep a private copy of the same cell-editor plumbing. Each has its own "1..n" number list and its own helper that shows a typed '"' as '°'. Each also builds the two-line LCD text editor and the dropdown editor by hand. The copies are near-identical and can drift, so a fix to LCD line editing in one form can easily miss the other. I want these editors defined once in the shared parameter-table code, so every form that shows LCD lines or choice lists edits them the same way. What users see should not change.

The parameter-table code already has numberListColumn, which builds a whole list column from a header, width, count, getter and chooser. It inlines its own "1..count" loop. The two forms cannot use it because their cells are displayed through core rules: text, colour and editable come from menuLineCellText or subScreenCellText and the matching red and editable rules. So each form wrote a base field() or lineField() that took a CellEditor argument, then layered text-line and list-line builders on top. Each form also kept its own numbers() and degreeSigns().

A second full-column builder would not fit. What each form needs is to take a column that already knows how to display and add only the editing behaviour. So I am adding decorators that take a ParameterColumn by value. withListEditor sets the List editor, items, current, and a commit that passes the raw index. withNumberListEditor does the same but commits index+1 and reports current as the stored number minus one. Unlike numberListColumn, it does no range check, so a stored value outside 1..count gives an out-of-range index. I should confirm the combo editor copes with that, or that the core never stores such a value.

The LCD line editor has to be a template in the header, because the record type differs: MenuLineRecord or MenuPasswordRecord in one form, SubScreenRecord in the other. It is generic over at(work, n) and enter(record, line, text). The degree-sign flag has to exist because the old password text column set no shownWhileTyping, while the menu and screen line columns did. numberListColumn reuses numberItems. The base field builders drop their editor parameter, and both forms build their columns through these helpers. Tests should check that the password lines still show no degree substitution while typing, and that list commits stay zero- or one-based as before.